The MIDI manager tests, the drum machine and the offline renderer all depend on the Audio Unit host adapter just to learn how many cells the MIDI intake has. Code that has nothing to do with the AU host is tied to it. The intake's size should come from the MIDI intake itself, which should live with the rest of the MIDI code, so these parts no longer need the adapter.

Right now the test file includes host/JuceAU.h and host/MidiIntake.h. It sizes largestHostBlock, and the event count in TheLargestBlocksAreReadAndCarriedWithoutAllocating, from JuceAU::midiIntakeCells. That constant (131072) sits on the AU adapter class, but it describes the intake's capacity: the adapter's only use for it is to construct incomingMidi with it. The DrumMachine and the renderer settings pull in the whole AU header just for this number, and RenderJob uses it for this number too. I'll move the value onto MidiIntake as a static constexpr named hostCells. I'll also move the intake into midi/ next to MidiBufferWriter, because it is general MIDI plumbing, not host glue. I won't keep an alias on JuceAU, since a second name invites drift.

Every include of host/MidiIntake.h has to change to midi/MidiIntake.h. Every use of JuceAU::midiIntakeCells has to switch over, including the AU render tests, the adapter tests and the adapter's own constructor. The value stays at 131072, so the existing tests act as the check. A full intake still refuses the next message, and the largest block is still carried over without allocating.